Only SDL2 is opened at run time today, and it has its own hand-written function table. fontconfig and ncurses are still linked in the usual way, so every run loads them even when it never looks up a font or takes over the terminal. fontconfig's start in particular reads every configuration file and font cache on the machine. Each optional library should be opened only when it is first needed, and declared the same way as SDL's, so that adding a library does not mean copying SDL's table code. Runs that do not use a library should start faster.

The SDL header lists every function the window calls in ZK_SDL_FUNCTIONS, one X(name) per entry, written without the "SDL_" prefix. SdlFunctions turns that list into pointer members through a local ZK_SDL_POINTER macro. Each member is declared as decltype(&::SDL_##name) and starts as nullptr, so its type is exactly what SDL's header declares. The "SDL_" prefix is fixed inside that local macro, which is why the table serves SDL and nothing else.

I now want the same arrangement for fontconfig, opened only when a font file must be looked up through it, and for ncurses, opened when the terminal is first taken over. Their symbols do not share SDL's prefix. fontconfig's all begin with "Fc" (FcPatternCreate, FcFontMatch, FcFini), and ncurses has none at all (newterm, endwin, getmouse). Copying ZK_SDL_POINTER into each place with a different prefix pasted in would give three near-identical macros. So each list entry will carry its prefix next to the name, as X(SDL_, Init), X(Fc, PatternCreate) or X(, newterm), and one shared ZK_LIBRARY_TABLE in loader/library.h will build the struct body from any such list. An empty macro argument is valid, and pasting an empty prefix onto a name leaves just the name, so ncurses needs nothing special. The loader header will probably also provide the loader::Library template that the fontconfig code uses, which opens the library lazily and reports why it failed.

For the SDL header this means including loader/library.h, rewriting every entry with SDL_ as its first argument, and replacing the local pointer macro with ZK_LIBRARY_TABLE(ZK_SDL_FUNCTIONS). Member names stay as they are (Init, GetError, UpperBlit, free), so callers such as sdl.Init(SDL_INIT_VIDEO) and Sdl().Quit() are unaffected. Any other code that expands ZK_SDL_FUNCTIONS with its own one-argument X, most likely the lookup inside LoadSdl that builds symbol names to resolve, has to be changed to take two arguments. I still need to find every such use. The lowercase SDL_free entry is only a reminder that the member name is whatever follows the prefix, spelled exactly as it is.

While working in this area I also want WindowSystemAvailable to stop starting and then quitting SDL's video, only for RunInWindow to start it again. SDL's start reads the keyboard's tables, some 20 ms. StartVideo will remember that it succeeded and return early on a second call, and a StopVideo will quit only if video was started. RunInWindow will call StopVideo where it now calls Sdl().Quit() directly. The comment on WindowSystemAvailable should say that the video it starts is kept for the window that follows.

There are edge cases to handle. A machine without fontconfig must not fail: the accessor returns nullptr, reports the reason on standard error once, and text falls back to being measured in cells. FontSystem's destructor calls Fini only when fontconfig was actually used, so the library is never opened just to be closed. A StopVideo with no successful start must do nothing.

Tests should check that after a successful load every table member is non-null for SDL, fontconfig and ncurses, and that member types still match the library headers. Since the declarations use decltype, a mismatch fails the build, which is what I want. A missing library should yield a readable failure rather than a crash. A run that never needs fontconfig or ncurses should leave them unloaded. Calling WindowSystemAvailable and then RunInWindow should start SDL's video only once.